The process-level test file for the command-line program (the one that runs the binary against a test server and a demo server) does not follow the project's formatting style. Several lines run past the column limit, a template declaration sits on the same line as its function, and wrapped call arguments are indented inconsistently with the rest of the code. I want the file brought into line with the house style so it reads like the rest of the code base, probably passes a formatting check, and keeps later diffs free of unrelated whitespace noise. Test behaviour must not change.

The file is a set of tests that launch the program as a child process and inspect its output. It has a small child-process helper with a `readUntil` template, a `TempDir` helper built on `mkdtemp`, a fixture that writes a JSON model with `fmt::format`, a `DemoServer` wrapper, and several browse and write tests. Functionally all of this is fine. What is off is the layout: it looks hand-wrapped rather than produced by the formatter, so it drifts from the style the rest of the project probably enforces.

The concrete problems are easy to spot. The `TempDir` constructor builds its pattern string on one line that is far too long. The lambda passed to `readUntil` in `DemoServer` sits on one overlong line, as does the `for` loop over `accessLevel` in `modelNodes`. `readUntil` keeps `template <class Pred>` on the same line as the function, while the style breaks after template declarations. Elsewhere, wrapped arguments are aligned to odd columns: the trailing arguments to `fmt::format` and the `runProgram` argument lists in the bad-writes and login tests. These look like the result of renaming or reindenting without reformatting.

I intend to run the project's formatter over the whole file rather than fix the lines by hand. That is the only way to be sure the result matches what a format check would produce, and it avoids the half-aligned continuations that hand edits tend to leave behind. The resulting shapes are what the formatter gives: a break after the template header, a break after `=` before a long initializer, the model file name on its own argument with `fmt::format` on the next line, braced initializer lists moved whole onto a continuation line, and long lambdas and loop bodies split into blocks.

The edge cases are string literals. The model JSON is a raw string literal inside `fmt::format`, and its contents are the test data. The formatter must not touch anything inside it, and I will check that only the indentation of the code around it moves. The same applies to the regex in the browse test, which is made of two adjacent literals. The formatter may rewrap the surrounding `EXPECT_TRUE` and `std::regex_search` call, but the concatenated pattern must stay byte-for-byte the same, including the split point inside "SetPoint.Double" and the trailing newline. The doubled braces the JSON needs for `fmt` escaping must also survive unchanged.

Nothing else in the file needs to change for this, and I will not fold any logic edits into the same change. That keeps it a pure whitespace change that is easy to review and easy to skip in blame. Other files may also need a formatting pass, but that is separate, and I should check them rather than assume they are clean.

No new test is called for, because behaviour is meant to stay identical. To verify, I will run the formatter in check mode to confirm the file is now clean. I will build the tests and run the whole suite, including the fourteen-writes, refused-writes, browse and login cases against both servers, to confirm every one still passes. I will also compare the file ignoring whitespace to confirm that only layout changed.